On the record page the grid shares a horizontal splitter with the findings list, so the record's many fields are cramped. When you scroll sideways you lose the columns that say which record a row is: its number, pack, declaration, month and name. The grid should get the full width. The findings should take only the height their items need. The identifying columns should stay in view while the rest scrolls.

Today RecordPage puts the grid and the side panel (findings plus the codes box) side by side in a horizontal QSplitter with stretch factors 3 and 1 and fixed starting sizes. The grid only ever gets part of the width. Nothing pins the leading columns, so horizontal scrolling hides which record a row belongs to. I want the splitter vertical, with the grid on top, stretching and not collapsible, and the side panel below it with no stretch. The findings list should grow to its items' height, via a fit step after each Show, but never so far that the grid drops below three visible rows. I also need to keep the splitter and side widget as members so that step can size them.

For the frozen part, I'll declare a free function, IdentifyingColumns(const Table&), that counts the leading naming columns. A FrozenColumns helper overlays those columns on the grid. Show narrows them to a maximum width so the scrolled area keeps room, and Reset sets the count to zero. A test should pin down the count IdentifyingColumns returns for typical tables, and that the frozen count clears on Reset.